Today the instrument simulator always presents the same fixed set of modules, labels and tools, and the same version text. Its replies are always well-formed, apart from the chunking, delay and dropped-block misbehaviours. Testing clients against other instrument setups, other firmware versions or broken replies means editing code. I want the simulator to accept a frame file and a version string from the command line. I also want it able to garble one chosen kind of reply in every session.

At present main fills kn::sim::Options from CLI11 options and flags: address, ports, and the misbehaviours chunk size, delay and --drop-blocks. It never says which instrument layout to model. Options has no slot for that, so the sessions can only use whatever is built in. I'm adding a shared_ptr<const Frame> to Options, where null means the built-in frame. Main then always builds one. It starts from default_frame(), replaces it with load_frame(path) when --frame is given, and overrides frame.version when --version is non-empty. A load failure prints the error with a "kninstsim:" prefix to stderr and exits with 1, before any signal setup or threads. A const shared pointer suits this because every session reads the frame and none edits it.

--malformed is checked against malformed_kinds() through CLI::IsMember, so a typo is rejected at parse time rather than silently ignored. "off" is then cleared to empty, which the Misbehaviour field treats as none. That relies on malformed_kinds() listing "off", which still needs a look. A test should pin down that a bad frame path exits 1 with the message, and that --version overrides the version of a loaded frame. It should also check that an unknown malformed kind is refused and that "off" leaves the replies intact.